The main test window can't be translated. Its button and menu captions ("Start", "Stop", "Next", "Finish", the pause/resume toggle) and the correct/wrong answer banners are fixed English. The same is true of the menus, toolbar tips, screen-reader names and a few texts in the splash and properties screens. We want these strings to go through Qt's translation system so a translator can localise the whole main window. Starting, stopping, pausing and resuming a test must keep working in any language. With no translation loaded, everything must look exactly as it does now.

Today frmMain sets every visible caption from a QStringLiteral. That covers "Start"/"Stop" on mnuStart and cmdStart, "Next" and "Finish" on cmdNext, the pause toggle on cmdPouse, and the two lblAnswerStat messages. The form also uses those captions as its state. mnuStart_Click and cmdStart_Click decide whether to start or stop by checking whether the caption is still "Start". cmdPouse_Click checks its own caption to decide whether to pause and which caption to flip to. splashik_DblClick starts a test only when mnuStart reads "Start". The menu captions are first set in the controls builder, outside the form's own methods.

That coupling is the real problem. I can't wrap only the setters in tr(). A translated "Start" would never equal a literal "Start", so a second click would stop instead of start, and pausing would break. Every comparison therefore has to use tr() as well, with the same source text and the same context as the setter. Inside frmMain, tr() gives the frmMain context. In the controls builder I'll call frmMain::tr so the initial menu captions ("Start", "Resume", "&File" and the rest) land in the same context. That is why that file needs the frm_main.h include. Both "&About" entries get a disambiguation comment ("menu" and "item") so a translator can render them differently. The toolbar tips sit in a static table of const char*, so I mark them with QT_TRANSLATE_NOOP under "main_window::frmMain", and they must be translated where they're handed to Toolbar1. I'll check that the string is exactly the class's qualified name, or lookups will silently miss.

The code suggests a cleaner route: keep a state enum and stop reading captions back. I'm holding off on that. It would touch every path that starts, stops, finishes or resumes a test, including finishTest and stopTest, which reset captions. The point of this change is to make the text translatable without changing behaviour. With tr() on both sides, the comparisons stay correct as long as the translator is fixed for the session. Moving off caption-as-state can come later.

Some strings stay literal on purpose. Label3's "60", the countdown checks for "10" and "0", the "%1." answer numbers, the menu separator "-" and "Windows 95/98/NT" are digits, markers or proper text that shouldn't be localised. I'm leaving the source wording of every string unchanged, so the untranslated UI is byte-for-byte what it was.

The same pass covers the other places users read or hear text. ScreenReaderNames gets tr() for its accessible names and descriptions. The splash credit and version go through tr(). The properties contrast hint needs a real fix, because it glues "the question" and "the answers" with " and " into a "%1" sentence, which doesn't translate. I'll replace that with three whole sentences chosen by which pair falls below the 4.5 ratio, and keep it hidden when neither does.

A test should check that start, stop, start works through both mnuStart and cmdStart, that the pause button alternates correctly, and that a double-click on the splash starts a test. It should run these with no translator and again with a translator that maps "Start", "Stop", "Pouse" and "Resume" to different text. The test should also confirm that reaching the thirtieth question shows the translated "Finish", and that the contrast hint shows the right sentence for each combination.